The dead-encoder test assumes a fixed amount of audio is enough to fill the encoder's stdin pipe. Where the pipe holds more, it never fills, the wait for a full pipe times out, and the test fails. It should work whatever the pipe's capacity.

Right now deadEncoderStopsWhereItWasFed creates a PcmRing of 96000 frames and writes 48000 counter frames before the encoder starts. It then waits with QTRY_COMPARE until StdinPipe::of(dead.pid()).queued equals the pipe capacity. That wait only succeeds if 48000 frames hold at least as many bytes as the pipe's capacity. Pipe capacity depends on the system and can be raised. On a host with a larger pipe, the stalled helper never sees a full pipe and the comparison times out. Raising the fixed constant would only push the same limit further out.

I'll move the write to after the capacity is read and size it from that value: capacity / 4 frames plus a 48000-frame margin. The divisor of 4 is probably bytes per frame for two channels. That guarantees more data than the pipe holds. Since the writer blocks on a full pipe anyway, writing after start changes nothing else. The later 24000-frame write must also fit, so the ring grows to 480000 frames. That probably still caps the capacity the test can handle, but far above common defaults. The test itself still pins down that the successor starts where the pipe's contents begin.